The test sources are not laid out the way the project's formatter would lay them out. Several lines in the application-error and Guard tests run well past the column limit. There are single-line `if` bodies and adjacent string literals packed onto one line, and other test files have the same problems along with access specifiers and include order that don't match. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these test files brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are.

This test file currently has several lines that the formatter would rewrite. One table entry in the control-character escaping cases writes "a\tb\x7f\xc2\x9b" "31m" as two adjacent literals with the expected text on the same line. Two EXPECT_EQ calls comparing host.errorReports against ApplicationErrorText run past the column limit. The range-for over the Row initializer list is also too long. Inside the Guard::Test lambda there is an `if (row.outcome == 2) throw Error(...)` written on one line, while the style puts the body on its own line.

The cause is just that these lines don't match the formatter's output. The other test files I'm touching show the same things: one-line function bodies, compact switch cases, `public:` and `protected:` without the two-space indent, and an out-of-order QFile include. So this is a sweep, not a fix to one file. I'll reformat instead of hand-tweaking only the worst lines, because the point is that a later formatter run should be a no-op.

The one place to be careful is the split string literal. "\x9b" followed directly by "31m" is kept as two literals on purpose. If they were merged into one, the hex escape would swallow the following hex digits and change the byte. The formatter only moves the second literal to the next line and keeps it separate, so the bytes stay the same. Everything else is whitespace and line breaks. The lambda's throw, the Row values and the ApplicationErrorText arguments ("Step failed", "Form2.PushButton6_Click", 100 and "Cannot read the field", 220) don't change.

No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic. I'll also confirm that a second formatter pass leaves these files untouched.